The sources are formatted inconsistently. Some files wrap at about 80 columns and others at about 100. Trailing comments are padded by hand, some if/else chains sit on single lines, and includes are not always sorted. Running the project's formatter over any of these files produces unrelated whitespace churn, which buries real changes in review. I want every file, including the board-day benchmark generator, to match what the formatter produces under the project's current settings. The change must be layout only: no behaviour, output text or generated scenario may change.

The benchmark generator in this file was formatted by hand. The `kLoad` initializer is split into two rows of different widths. The `channel` and `visit` members of `Event` pad their trailing comments by one extra space to line up with `arrival`. The key roll puts each `if`/`else if` body on the same line as its condition. The header line written to `out` and the final `fprintf` to stderr break wherever they happened to break, not where a 100-column limit would put the break. Other files show the same drift: arguments wrapped at 80 columns, short functions spread over three lines, and `module.h` included ahead of `embedded.h`. Nothing is wrong at run time. The problem is that the next person to run the formatter pays for everyone else's layout in their own change.

I will let the formatter decide everything rather than choosing a style by hand. I won't try to keep the hand-wrapped breaks or the one-line if/else chains, because any exception I keep will be undone by the next run and brings the churn back. The results in this file are mechanical. The load table gets column alignment across both rows, the comment padding collapses, the unbraced if/else bodies move onto their own lines, and the two long output statements are refilled to the wider limit. No braces are added, so the branching in the key roll stays exactly the same. The string literals are unchanged; only where they break across lines moves.

The risk is a pure-layout edit hiding a semantic slip, such as an `else` attaching to the wrong `if` or a string being split differently. To catch that, a test should check that the generator's scenario file and its stderr summary are byte-identical before and after for the same arguments, and that the existing test suite passes unchanged. A formatter dry-run check over the tree should then report no differences, so that the layout stays clean from here on.